Padded text columns in the written output get corrupted when a label holding non-ASCII characters is longer than its field. Truncation to the field width can split a multi-byte UTF-8 character and leave an invalid byte sequence in the file. Columns should keep their width and stay valid UTF-8.

Today `left_text` pads short text with blanks up to `width`. When text is as long as the field or longer, it returns `text.substr(0, w)`. That cut is by bytes. If byte `w` is a UTF-8 continuation byte, the lead byte and part of the character end up in the output with nothing to complete them. `label_column` and whatever else builds fields through this function probably pass this broken sequence straight into the file.

My fix is to step the cut back while `text[cut]` is a continuation byte (top bits 10) until it reaches the character's start, then pad with blanks to make up `w - cut`. Reading `text[cut]` is in range because this branch only runs when `text.size() > w`. I keep the width in bytes, not display columns. Measuring display width would be a much larger change, and byte-aligned fields are what the existing columns assume. The equal-length case moves into the padding branch with zero padding, so its output stays the same. A test should cut a string such as one containing "é" right after its lead byte and check that the result has exactly `w` bytes, is valid UTF-8, and ends in a blank. It should also cover ASCII truncation and `width` below zero.